The install and usage trackers report "notifications enabled: false" for anyone who never touched the notifications switch, even though the settings screen shows it as on. Each caller spells preference keys as loose strings and picks its own fallback default, so the trackers and the settings disagree. I want one authoritative list of preference names and their defaults that every reader uses, so telemetry matches what the user actually sees and a misspelled key or divergent default cannot creep back in. The headers are also being grouped into subfolders, so includes need to follow.

Right now UsageTracker builds keys with QString::fromLatin1 over char constants like portsKilledKey and lastTrackedKey. It also passes a bare "notificationsEnabled" literal with false as the fallback. InstallTracker does the same through a local key() helper, plus literals "appPortsKilled" and "notificationsEnabled". Every integer read unwraps an optional with value_or(0), and every boolean read carries its own default. The settings side treats an unset notifications switch as on. The trackers hard-code false, so a fresh install sends notifications_enabled = f. That is the bug: the default lives in each call site, not next to the key.

I'll switch every read and write to an enumerated PreferenceKey. Preferences will resolve both the stored name and the default from one table, so integer() and boolean() return plain values rather than optionals or caller-supplied fallbacks. I could just change false to true in the two trackers, but that leaves the same trap for the next reader. Settings already maps names to change signals, so it should derive its name strings and defaultScanInterval from the same table. The includes move to the backend/, core/, stores/ and platform/ paths, and the build's include roots probably need a look.

Edge cases come from the defaults table. AppPortsKilled's default needs to be 0 so incrementPortsKilled and the fallback path in performUpdate still start from zero when the key is absent. Explicit arguments to performUpdate must still win over stored values. A stored false has to be respected, not overridden by the default. The tracking test should pin exactly that. With the switch untouched, the preference stays absent, the log says "Notifications Enabled: true" and the row has t. After it is set to false, the next track sends f. The test should also address keys by the enum rather than raw strings.